Charts show each graha's sign, degree and retrograde state, but nothing shows whether a graha is combust, that is, within its orb of the Sun. Astrologers read combustion as weakening a graha, so it should be worked out from the longitudes and marked on the graha wherever it appears.

Today a GrahaPosition holds the placement, the speed and a retrograde flag, and MarkedRetrograde decides how that flag is shown. Nothing records closeness to the Sun, so the chart cannot mark it. I will add a combust field to GrahaPosition, set next to retrograde. The orb becomes its own function, CombustionOrb, which returns an optional. The Sun, Rahu and Ketu have no orb, and returning nothing for them is clearer than returning a zero, which would make a graha exactly on the Sun's degree combust. Mercury's and Venus's orbs shrink when retrograde, so the retrograde flag is passed in. IsCombust normalizes the difference in longitude and takes the shorter way around, which handles a pair that straddles 0° Aries. The comparison is less-than-or-equal, so a graha at exactly the orb counts as combust.

Tests should check each orb on both sides of the Sun. They should show that the orb itself is combust and that a hair beyond it is not, and they should cover the wrap across 0° Aries, the retrograde orbs of Mercury and Venus, and the Sun and the nodes at any distance. The chart code also needs a combust mark on each body, probably a trailing "C" after the "R", and that mark has to appear in every varga chart.